Deleting old FTP backups relies on the folder listing. Today nothing tells a caller whether that listing was complete, or whether an entry's time is a real UTC time or just a zone-less LIST date. Pruning needs both facts so it can hold back when a listing is partial or its times are unreliable.

Right now FtpClient::List tries MLSD and returns ParseListing's result directly. When MLSD is refused, it falls back to LIST and asks MDTM for every file that is not a folder or link and whose name has no line break. Lines that fail to parse are silently dropped. An MDTM time overwrites the LIST time, and nothing records that the new time is exact. I want List to note completeness in a member, listingComplete_, that LastListingComplete exposes. I reset it to false on entry, so an early error return leaves it false. I set it only after a successful parse, using the unparsed count that ParseListing now fills. On the LIST path it must also come after the MDTM loop, because an MDTM failure returns early and the flag should stay false then.

A successful MDTM sets entry.exactTime alongside the time. MLSD entries get exactTime from the parser. Tests should check that blank, "total", cdir and pdir lines do not count as unparsed while junk lines do, and that MLSD and MDTM times are marked exact but LIST times are not.